When the command-line `mtf` measurement fails, the tool exits with status 1 but says nothing on stderr about why, so scripts and users cannot tell what went wrong. Also, MTF50/30/10 and the matching LW/PH figures cannot be reported honestly when they were not found. A failed run should name its reason on stderr, and in JSON any figure that was not found should be null.

Right now `Mtf` sets `result.ok` from the host's outcome and passes the figures straight into `values`. When the measurement fails, it gives no reason. The CLI runner is being reworked to print "<command> failed: <reason>" from a single `result.failure` string, which replaces the old `errors` list. So `Mtf` has to fill that string in. The host already collects messages. When the run fails and there are messages, I take the last one, because it is probably the one that explains the failure. When there are none, I leave `failure` empty and the runner falls back to "see the lines above".

The mtf50/30/10 and lwph50/30/10 fields probably become optional, because the curve may never reach a given threshold. I wrap each one in the shared `NumberOrNull` helper so a missing figure comes out as JSON null and not as some made-up number. This matches what `sfr` and the colour checker now do. `rise` and `rise_per_ph` stay as they are. Tests should pin two things: a failing mtf run gives exit code 1 with the host's last message on stderr, and a curve that never drops to 10% gives `"mtf10": null` in the JSON.